Loading a graph, blend graph or mask from a narrow path, and reloading a graph from one, copies the path into wide text in memory the library does not manage. So when the layer's own memory runs out, these calls cannot refuse cleanly. Blend load and reload also carry on with an empty path when the text does not convert. Failure logging builds its full-path text the same way.

A long path with no memory for its conversion should fail the step with -1. It should add no handle and leave a reloaded graph untouched. Once memory is back, the same path should load.

Today `GraphLoadNarrow`, `BlendGraphLoad` and `GraphReload` each call `NarrowPathToWide`, which returns a `std::u16string`, and pass its `c_str()` on. `MaskLoad` in the mask code does the same. That string's storage comes from the standard allocator, not from the layer's heap. A layer that has run out of memory therefore cannot make the step fail with -1. The step either succeeds through memory it does not track, or runs into an allocation failure that is not reported as -1. Only `GraphLoadNarrow` checks for a failed conversion (empty result from non-empty text). `BlendGraphLoad` and `GraphReload` go ahead with an empty wide path. `GraphLoadFullPath` also returns a `std::u16string` built from a 1024-unit local buffer, purely to format a log line.

For the conversion I want a small holder object whose lifetime is the caller's scope. It converts into a fixed stack buffer when the path fits. Otherwise it allocates from the layer's heap with `MX_ALLOC` and frees that memory in its destructor. `Get()` returns null whenever the text cannot be had: a null path, no heap memory, an oversized byte count, or a conversion that fails or yields nothing from non-empty input. Each caller then has one test and one -1. An empty narrow path still converts to an empty wide path, as before. Copying is deleted, because the object may own heap memory.

Routing `NarrowPathToWide` through the layer's allocator would not do, because it still returns a `std::u16string`. A status return alongside a string would keep the standard allocation. The holder keeps the common short path off the heap entirely.

Sizing follows the rule that one narrow unit never gives more than one wide unit. The buffer is twice the `CpStrLen` length plus 32 bytes. The heap is used when the length plus 16 exceeds the stack buffer's unit count. A byte count above `INT32_MAX` fails, rather than being truncated into the allocation size.

`GraphLoadFullPath` no longer needs a string at all. It can write into a 1024-unit array the caller provides. It returns the original path when `PathToFullPath` fails, and an empty literal for a null path, so the log text stays what it is now. `GraphLoadRun` and `DivGraphLoadRun` declare that array locally. `DivGraphLoadRun` keeps the returned pointer for both of its messages.

The class is declared next to `NarrowPathToWide`. `MaskLoad` moves to it in the same way, and other narrow-path entry points probably deserve a look too. The step must fail before any handle is made, so the check comes ahead of `GraphLoadWide`, `GraphReloadWide` and `MaskLoadWide`. In `BlendGraphLoad` it also comes ahead of the flip of `blendImage`, which therefore never needs restoring on this path.

The tests pad a folder path past 2200 bytes with repeated "/." segments, so it outgrows the stack buffer yet still names a real file. Under `TestSupport::LayerHeapFilled`, the load, blend load and reload must each return -1. `GraphCount` must be unchanged, and a graph filled beforehand must keep its pixel. After the heap is released, the same path must load with the expected pattern, and reload must replace that pixel. The mask test mirrors this with `MaskLoad` and `MaskSizeGet`.